SourceFile holds a raw descriptor. It closes it in its destructor, and release() hands it off as a bare int that the caller must remember to close. Ownership gets lost easily across the decoders. Descriptor ownership should be explicit and automatic all the way through, so no path leaks or double-closes a file.

Right now SourceFile keeps an int fd_, with -1 meaning not open, and a hand-written destructor. release() gives the number to the caller, who has to close it. Downstream, BufferedFileReader and PatchedFile each close their own fd in their destructors. openMpegDecoder has to call ::close itself when the reader allocation fails. Every hop is a manual ownership contract, and the nothrow-new failure path in particular is easy to get wrong. I want SourceFile to hold the move-only descriptor owner type that BufferedFileReader, PatchedFile and openMpegDecoder take by value too. The custom destructor then goes away. The descriptor leaves through a method that moves it out and returns it. ok() checks fd_.valid(), so ok() turns false once the descriptor is taken.

Copying stays deleted. Callers that used release() have to switch to the moving method and pass the result straight on by move. Those call sites in the decoder factory need checking. A test should check that ok() is false after the descriptor is taken. It should also check that a file that fails to open still reports !ok(). The BufferedFileReader test builds its reader from a moved owner, and random reads and seeks must still match the file.